Settings currently carries device work: it tracks whether the chosen install location is still being sent to the phone. Settings should hold plain preferences only. The device-side sync should stand on its own, and the phone tests should still be able to wait until it has finished.

In the install test, the phone is connected first. Then `Settings::installApk` is flipped to the opposite value and back, with `saveChangeDo` called each time, so the wanted value is news to the phone. The test waits up to 30000 ms for the phone's `install_location` state to read 1 when `installApk` is set and 2 otherwise. It then waits for `Settings::isSendingInstallLocation()` to turn false before clearing logs. That query ties the test to Settings knowing about a phone round trip, and that knowledge is what I am moving out into a device-level sync object.

The test now has to get that object and poll its `isSending()` instead. I call `InstallLocationSync::attach(Settings::instance())` before flipping the value, so both saves are heard. I still need to confirm that `attach` is idempotent and hands back any sync already wired to Settings. If it creates a second one, two workers would each send the location. I also need to confirm who owns the returned pointer and how long it lives. The test should still establish that the phone ends on the wanted location and that sending goes idle within the timeout.